Three benchmark programs each keep their own copy of the code that builds the CR LF assembly loop source cut to an exact byte size. Two of them also keep their own copy of the code that reads the process's resident memory. Keeping these copies in step is error-prone. The benchmarks should share one definition of each, next to the existing peak-memory helper.

Right now the shared bench header offers peakMemoryKib but no resident-memory reader or loop source. Each benchmark therefore repeats a Qt-based sourceOfSize that builds a QByteArray, and some also repeat a residentKib that reads /proc/self/status through QFile and splits the VmRSS line. I want to move both into the header as plain C++ beside peakMemoryKib. That fits its existing style and means the header needs no Qt. So residentMemoryKib reads the status file through an ifstream, matches the "VmRSS:" prefix with rfind at position 0, and hands the rest to stoll. stoll skips the leading whitespace and stops at " kB". It returns -1 if the line is missing, the same fallback the Qt version gives when it finds no VmRSS line. loopSourceOfSize returns a std::string with the same text. It repeats the block while the text is shorter than size and then resizes to exactly size.

The callers then wrap the result in QByteArray::fromStdString. That copy of a 5 MB buffer is a one-time setup cost, outside the timed work. Each file's local copies go away. The write checks against size still have to hold, and the needle replacements in the search benchmark still depend on the byte layout staying identical. A quick check should confirm the output length equals size exactly and that the VmRSS figure matches the old parser's.